When a batch run in the main window renames or moves files by mistake, there is no way to put the files back from the window. This matters most after a complete run, because the processed rows then leave the list. The file list's context menu should offer an undo of the last run that returns the files to their earlier places. The undo must stay reachable even when the list is empty or no single row is selected.

Today pmFilesPopup enables the N23 tools submenu only when exactly one row is selected. Inside it, N21 "Переименовать исходный файл" depends on hasCurrent, and N25 "Запустить" is never touched, so it simply follows the submenu. I am adding an undo item, N29 "Отменить последний запуск", to that same submenu. If I left the submenu gated on one selected row, the undo would be unreachable in the usual case, because after a complete run settleRows removes the finished rows and the list is empty. So N23 opens when selected == 1 or canUndo() reports something to undo.

Once the submenu can open with no selection, the file tools need their own guards. N21 becomes hasCurrent && selected == 1, N25 becomes selected == 1, and N29 follows canUndo(). canUndo probably checks the run journal kept beside options.ini, and I still need to confirm how it reads it.

A test should pin down these cases. With an empty list and an undoable run, the submenu opens with only the undo enabled. With one row and nothing to undo, the undo stays disabled. With several rows selected and nothing to undo, the submenu stays closed.